Today the channel operations learn whether the scan window is open by calling a callback that the window installs, and every caller of EditChannelCell has to pass an extra boolean. Windows that show channels are told about edits through separate per-view hooks. This coupling is fragile. The core should instead know directly whether the scan window is open, for as long as the window stays open and not after it closes. Open windows should follow edits through the document's change notifications. The priority channels must still be handled correctly in both cases.

Right now ChannelTableChanged asks views.channelTableChanged whether a scan window took care of the table. If nothing answers true, it calls RevalidatePriorityChannels. The grid and detail views hook in through reShowGrid and SetGridEditData, and EditChannelCell takes a trailing bool. I want a plain scanWindowOpen flag on the channel state. FrmScanInfo sets it in its constructor and clears it in closeEvent, because a closed window is only deleted later. It also clears it in its destructor. When the window is open, the core empties any priority slot whose channel has vanished, and it leaves the empty markers kNoPriorityChannel and kEmptySlotFromRadio alone. When the window is closed, the core still revalidates. The window subscribes to history. On each notification it compares the sorted channel numbers against the table it last showed, then refreshes. It calls ReshowByCh only when the table differs. The channel count is clamped to kMaxChannels before the numbers are read.

The main-window test should stop poking plug fields and calling the callback. It should use AppendChannel and EditChannelCell. It should check that the flag is false before mnuScanInfo, true after it, and false again after mnuCloseAll. The combo should grow to two entries, with "7" second. The other tests drop the bool argument. Their view assertions become counts of history notifications, and resetting a subscription stands in for a closed window.